scene-view can only write SVG pictures to files. Users want it to also serve the picture live to a browser through a new `--serve` mode, with an optional `--port`. The new live mode must start scene-sampler exactly as the file modes do, including honouring `--sampler` and falling back to the copy beside the executable, so both modes behave the same.

This file, which runs the picture modes, has a local `samplerPath` helper in an anonymous namespace. It returns `options.sampler` if the user passed one. Otherwise it reads `/proc/self/exe` and returns `kSamplerName` ("scene-sampler") in that executable's directory. If reading the symlink fails, it returns the bare name. The coming `--serve` mode needs to start the sampler in the same way, probably from a separate live-run unit. Copying the lookup there would let the two modes drift apart, so I'm moving the helper and its constant out to `tools/view/sampler_path.h` and including that header here.

The shared version has to keep exactly the same behaviour: an explicit path wins, and the bare-name fallback on symlink error stays. The existing call sites in this file should keep working unchanged, but I still need to check that the shared declaration's name and signature match them. I also still need to check whether this file uses `<filesystem>` anywhere else before dropping that include. A small test for the shared function should cover two cases: an explicit `sampler` is returned untouched, and the default path ends in "scene-sampler".